The stats generator writes its progress, warnings and error messages with direct printf calls that are scattered across many files. That leaves no single place to control or capture console output, for example to redirect it or to silence it in tests. All of that output should go through one shared console path. Separately, callers of the player sort pass bare numbers such as 0 to pick a sort order, and nothing in the call says which order they get. These calls should name the order they want.

Right now the statistics runner checks that every frag line is numbered within range. When a line's victim, killer or map-run index is negative or reaches or passes uniquePlayers or uniqueMaps, linesAreNumbered writes an "Err-RunStatistics" message with std::printf and returns false. RunStatistics then calls plInfoSort(gInfo, players, 0). The 0 means the exchange sort by incidents over all players, but a reader only learns that by opening the switch in plInfoSort. That switch takes a plain int32_t and lists cases 0 through 5, with a default branch that prints an out-of-range error. The same direct printf pattern shows up in the name-finding step, the meta-log reader and the player-sorting code. I'm moving all of them onto a shared Print helper with the same printf-style format and arguments, and pulling it in from the console header.

For the sort, I'd rather give plInfoSort a named SortMode enum than add comments at the call sites. A comment can drift out of date, and with the enum the compiler keeps the names and the switch in step. Each enumerator keeps the behaviour of the number it replaces, so here 0 becomes kSortAllByIncidents. The other call sites that pass numbers still need a look and will have to change the same way. I'm keeping the default branch in case a value outside the named cases gets through a cast. A test should check that a line with an out-of-range index still makes linesAreNumbered fail and produces the same message text through Print. It should also check that sorting with kSortAllByIncidents gives the same order as before.